Today the only way to sign an electronic invoice is through AutoFirma. The settings window only lets me set AutoFirma's folder, program, command and format. Some users have their certificate as a .p12 or .pfx file and would rather sign with it directly. The window should let them choose between AutoFirma and a certificate file and pick that file. It should confirm whose certificate it is by showing the holder, tax IDs and expiry date. The choice must be stored in Registro.Ini, and the password must never be kept.

Right now TFormAutoFirma is titled "Configuración Valores Autofirma" and frames itself at 385 by 280. It holds only the AutoFirma fields: folder, program, command and format. FormShow reads AutoFirmaSettings from Registro.Ini, and AdvSmoothButton1Click writes them back through an IniFile opened for writing and then saves it. The session side only decides to sign next when the AutoFirma folder is non-blank. Signing by certificate file has no place to be configured, so I need the window to carry a choice of method and a certificate path.

I'll rename the window to "Firma" and put a method section above the existing AutoFirma block. It has two radio buttons, AutoFirma and "Certificado en fichero", with AutoFirma checked by default. Below them go a read-only line edit for the path, a picture button to choose the file, and a word-wrapped label for the holder details. The dialog grows to 400 high to fit this. The AutoFirma fields stay where they are rather than moving to a separate dialog. That means one save button stores both halves, and the existing handlers and tests keep their names.

Persistence goes through FirmaSettings, with method and certificate, read and written against the same IniFile as AutoFirmaSettings. In FormShow I open the ini once and read both settings from it. In the save handler I write FirmaSettings into the same ini before the single save(). That way a failed write still raises the existing "Unable to write to ..." error once. The path field is read-only, so the only way to change it is the chooser.

The chooser is where the care goes. I use Prompts::openFile with a .p12/.pfx filter that includes upper-case extensions. Then I ask the password through Prompts::askPassword and open the file with SigningCertificate::open only to read its summary. The password is never stored, and I expect open to wipe it. Only after a successful open do I fill the path and switch the radio to certificate. A wrong password or unreadable file therefore leaves the previous choice untouched. The AppError is caught, the info label is cleared, and the message is shown through errorBox with withFullStop.

The info lines show the holder, then the personal NIF and the entity NIF plus name only when present, trimmed so a missing name leaves no trailing space. Last comes the expiry in dd/MM/yyyy local time. If validTo is already past in UTC, that line is replaced with "CADUCADO el". On FormShow the label is cleared, because showing the holder needs the password again. Cancelling either prompt returns without changes. The tab order gains the two radios and the certificate button before the folder field.

Tests should cover several things. FormShow must check the right radio from a stored FIRMA section and fill the path. Saving must write METODO and CERTIFICADO alongside AUTOFIRMA. With scripted prompts, choosing a valid file must fill the path, select the certificate method and list holder and expiry lines. A wrong password must leave the path and radio unchanged and show an error. An expired certificate must produce the "CADUCADO" line.